Worlds currently have nowhere to keep debug lines, so the debug drawing helpers (DrawDebugHelpers.h) have nothing to draw into. Every world, whatever its type, should own two line stores. One holds lines that last until the next tick. The other holds lines that stay for their given lifetime or until flushed. Both should age as the world ticks, so that debug visuals appear and expire predictably.

Right now UWorld::CreateWorld sets the world type and, only for Game and PIE worlds, a GameViewport. Nothing holds debug lines. UWorld::Tick records DeltaTimeSeconds, advances TimeSeconds, and then ticks components only when TickType isn't LEVELTICK_TimeOnly and play has begun. I'm giving each world two ULineBatchComponent instances, LineBatcher and PersistentLineBatcher, as UPROPERTY TObjectPtrs so they stay referenced. The persistent one has bPersistent set. I create them in CreateWorld for every world type, not only those with a viewport, so debug drawing never meets a null batcher. That means any code that constructs a UWorld some other way probably needs a look.

Both batchers age in Tick right after the time update and before the component loop. Aging runs even for LEVELTICK_TimeOnly and before play begins. Because lines drawn during component ticks are added after that tick's aging, they last until the next tick, and the header comment says so. I call AgeLines directly rather than registering the batchers as ticking components. Registered components only tick once play has begun, which would break this ordering. Tests should check that both batchers exist after CreateWorld, that only the persistent one has bPersistent set, and that a one-frame line drawn during a tick survives to the next tick and is gone after it. How AgeLines expires lines still needs checking in ULineBatchComponent.